When letters are pasted into the static pressure box of a fan coil selection window in a way that no box check sees, pressing Calculate drops into the generic error trap and shows "Errore generico : 13". The run should refuse the text just as the box's own check does, with the range message, the value reset to 0 and the focus back in the box. It should do this with "nolimits" set too.

Today the fan coil test pins the old behaviour. With "x" in txtpsu, cmdCalcola ends in the error trap with "Errore generico : 13" under the exclamation icon, no fixed rows, and the wait cursor cleared. The pressure text reaches a numeric conversion that fails, and the trap catches it. One way this happens is a paste made while another box's refusal holds the focus, so the pressure box's leave check never runs. The run should validate the pressure itself and give the box's own refusal: "Values must be in the range 0 Pa -> 80 Pa\rset to 0" with the critical icon, the box set to "0" and focused. The grid keeps no fixed rows and the wait cursor is cleared. Putting the refusal in the run, not just hoping the leave check fires, covers the paths where focus never leaves the box.

The "nolimits" setting (core::imp.SenzaLimiti) skips range checks, but a non-number cannot be rated at all. So the test loops over both settings and expects the same refusal each time. It resets SenzaLimiti before its assertions so a failure cannot leak into other tests. The mixed-air and EC window tests probably need the same update: the range message in place of the trap, with the heading kept where one exists. An empty or all-blank box should still read as zero, not as letters.